The antenna catalogue and its match and plot lists are program-wide globals, together with the program folder and a hidden store that owns every loaded record. That is a problem for the command-line tool's commands and for the tests. Each has to remember to clear the shared state before and after use, and no two catalogues can exist side by side. I want the catalogue, its lists, its program folder and the records it owns to form one self-contained object. The main window, each command and each test should own their own, and destroying one should leave no list pointing at freed records.

Right now the header declares three global TQuvFileList objects: Catalogue (sorted, duplicates accepted), MatchList and PlotList. It also declares a global ProgramFolder string. The records live in a function-local static vector of unique_ptr, reached through OwnedRecords(). AdoptRecord pushes into that vector. FreeCatalogueRecords clears the three lists and then the vector. LoadCatalogueFolder fills the global Catalogue. Every user shares this one state. The metrics command calls FreeCatalogueRecords before it loads. The test fixture calls it in both SetUp and TearDown. The main window calls it before reloading. Nothing stops one user's records from leaking into another's lists, and the lifetime of the records is "the rest of the run".

The cause is that ownership and the lists are tied together only by convention. The file's opening comment already says the match and plot lists never free a record. So the lists are only valid while the owner is alive, and that owner is a hidden static. I want the ownership to live in the same object as the lists. My plan is a class holding the three lists, the ProgramFolder string and a private vector of owned records. SetProgramFolder, AdoptRecord, FreeRecords and LoadFolder become its members. The destructor calls FreeRecords, so the lists are emptied before records_ is destroyed. Member destruction order would not handle this, because records_ is declared last and so goes first. So I want the lists cleared explicitly. The class must not be copyable: a copy would duplicate lists whose items point into the other object's records_, or it would need deep copying, which nobody needs. So I delete the copy constructor and copy assignment. I also declare no move, which leaves the class neither copyable nor movable.

One alternative is to keep the globals and add a scoped reset guard. That would still allow only one catalogue at a time, and it fixes nothing about tests sharing state. Another is to have TQuvFileList own its items. But the match and plot lists are deliberately non-owning views of the same records, so ownership belongs above them. TLoadFailure and TLoadReport move above the class because LoadFolder returns a report. LoadQuvFile, AntennaFolder and the filter helpers do not touch catalogue state, so they stay free functions.

There are a few edge cases. The Catalogue member must still be built sorted, so I initialise it with true, as the global was. LoadFolder should keep its contract of adding beside existing records, because the main window loads two folders into one catalogue in turn. The window must still call FreeRecords before a reload. Freeing must clear MatchList and PlotList before the records go, as it does now.

Every caller of the old globals has to change. The main window gets a catalogue_ member and uses it for loading, for the emptiness check and for the value-list helpers. PartNumberList, BeginFrequencyList, EndFrequencyList and DowntiltList take the catalogue. GainList appears to take none and probably stays as it is. ApplyCategory, ApplyFrequencyRange and ApplyFilterArgs take the catalogue too. In the command tool, ReportCatalogueFindings takes a const catalogue, and MetricsCommand makes a local one, so its explicit clear of MatchList can go. I still need to check any other commands that use the globals.

For tests, the fixture simply holds a TCatalogue member and needs no SetUp or TearDown. The folder-scan test should still check that the good files load, that each failure is reported by name, and that progress calls count up to the total. It is worth adding a test that two catalogues loaded in one process stay independent. Another should confirm that FreeRecords empties all three lists.